The Win32 failure handling in the system-info helpers is repetitive. Nearly every call is followed by its own two-line "if it failed, throw LastSystemError()" check. The registry path captures a LONG status and throws SystemError by hand. The rest of the codebase is moving to a shared set of failure-check helpers, and this file should use the same convention. The reason is consistency: error capture and throwing should happen one way everywhere, the per-call boilerplate should go, and the thrown error codes and behaviour should stay exactly as they are today.

Each function in this file talks to Win32 directly and checks every result in place. GetCurrentUserName and ObjectName first make a sizing call, throw LastSystemError() if the reported size is zero, then make the real call and throw again if it returns FALSE. GetCurrentDesktopString throws if either the window station or the thread desktop handle is null. GetSessionID, IsProcessElevated and IsProcessDEPEnabled each wrap one or two BOOL-returning calls the same way. GetAutoLogonInfo is different: RegOpenKeyExW returns its error code rather than setting the thread's last error, so the code stores it in a LONG, compares it to ERROR_SUCCESS and throws SystemError with the status cast to DWORD.

None of this is wrong. It is simply a hand-rolled version of something the project now centralises in foundation/FailureChecks.h. Other translation units are switching at the same time. ServiceWatcher uses THROW_LAST_ERROR_IF on a null service handle, DialogHeader uses it on createEx, ServiceHandle uses LAST_ERROR_FAILURE() with chained report/trace/raise, and Processes uses it with chained report/trace and then returns false. This file has no reporting or tracing at its failure sites, so the plain conditional macro is the right fit everywhere. The builder form is only worth using where a report or trace goes with the throw.

The main thing to get right is the split between the two error conventions. Every BOOL or handle check here depends on GetLastError, so it becomes THROW_LAST_ERROR_IF(condition). I need to keep each condition with the same polarity: size == 0, the negated call result, and !station || !desktop. The registry open returns a Win32 code directly, so it must not go through the last-error path. Calling GetLastError there would pick up an unrelated value. THROW_IF_WIN32_ERROR takes the returned status, which also removes the temporary status variable. I am assuming that macro treats ERROR_SUCCESS as the only success value, matching the old comparison. I should check its definition in FailureChecks.h before relying on that.

There is an ordering subtlety. In the sizing calls the first GetUserNameExW and GetUserObjectInformationW calls are expected to fail, and only a zero size is treated as fatal. The macro has to read the last error right after evaluating the condition, with nothing in between, just as the current code does. Wrapping a call inside the macro argument keeps that true. A macro that evaluated its argument twice would call the API twice, so I need to confirm it evaluates the condition once. IsProcessDEPEnabled and the ReadString helper keep their non-throwing logic.

On includes, GetErrorMessage.h was only here for LastSystemError and SystemError, so FailureChecks.h replaces it. Trace.h looks unused in this file, since it has no TRACE or REPORT_FAILURE calls, so I will drop it. I still need to grep the unchanged parts of the file to make sure nothing else depends on it. Sentries.h stays because HandleSentry and RegKeySentry are still used.

For testing, the behaviour to pin down is that the thrown exception type and error code are unchanged. A BOOL failure should throw with the thread's last error. A registry open failure should throw with the code RegOpenKeyExW returned, not GetLastError. A test could stub or provoke a failing registry open and assert the exception carries the returned status. On success paths, GetSessionID, GetCurrentUserName and IsProcessElevated should return the same values as before and must not throw.